The image-file tests also test the socket read-mode check and include the reply-source header for it, which has nothing to do with loading images. The port code is being split up, so this file should cover only image loading.

Right now this test file includes reply_source.h alongside image_file.h, only for one unrelated test. That test checks CheckGetDataMode and says a read from the socket happens only for a Network port. Both flags false or both true give true, true with false gives false, and a Com port gives false in both cases tried. The shared PortState struct is going away, and PortKindValue moves into the small port-state header, which will no longer include reply_source.h. This is a good time to stop mixing concerns here rather than keep the stray include alive.

I'll drop the include and that test. The image-file tests stay as they are, including the one that links /dev/zero and expects ImageLoadError::NotAFile. The five CheckGetDataMode cases shouldn't just vanish. I still need to check where that function lives after the split and make sure a test next to it pins the same cases. I also need to check that nothing left here needs reply_source.h through a transitive include.